When a process posts a burst of window messages to another process's window and exits immediately, posts still waiting in its outgoing queue can be lost. On the original system the receiver would already hold them. Every posted message should arrive, in order, even if the sender exits before the receiver reads anything.

The outbox already queues posts in a per-peer backlog when the receiver's socket is full. Nothing drains that backlog when the process exits. The endpoint cleanup removes our windows from the directory and closes the endpoint, then the process ends, and anything still queued is dropped. A quick burst to a receiver that hasn't started reading is exactly the case that fills the backlog. The fix belongs in the platform layer. Cleanup should flush the outbox under a bounded timeout, so an unread or dead peer can't hang the exit. The flush should use non-blocking sends plus poll for writability, retry on EINTR, and give up on any other error or when the deadline passes.

To pin this down I need a peer mode in this helper program. It finds the window by class, posts 0x600 with wParam 0, 1, … up to one less than the count, then posts 0x601, and exits at once. It returns 2 if no window is found and 1 if a post fails. The test creates a hidden window, spawns the helper with 500, and checks that every wParam arrives in order, that 0x601 ends the run, and that the child exits 0. The usage text probably should mention the new mode as well.